When the launcher starts the fake java.exe with -jar, the stub mistakes the jar path for the class name. It then acts on whatever the jar's file name happens to contain. It should skip the -jar value as it already skips the -cp value.

In wmain the stub walks argv from index 1 and stops at the first argument that does not begin with a dash. It takes that argument as the class name, and the simple name after the last dot picks the behaviour (Pause<N>, Missing, and so on). Only -cp gets its value skipped, by incrementing i. With -jar, the path that follows does not start with a dash, so it becomes className. A jar file name such as something.jar would then give "jar" as the simple name, or it could trigger Pause or Missing by accident. Behaviour for launches that use -jar is then undefined in practice.

The smallest fix is to treat -jar like -cp in the same condition, so that its value is consumed and the next non-option argument becomes the class name. I also update the header comment to say that values of -cp and -jar are excluded. A test should pin down that a launch with -jar followed by a class name applies the class-name behaviour, for example Missing, and not anything derived from the jar path.